A ROM read can run for a long time, and the output window gives no sign of how far along it is. The window's progress bar should move as words arrive and show the read finished when every requested word has been received.

Right now RomRead::Header writes the calculator model and start address. It then hands any buffered data to ReceiveWords. ReceiveWords decodes each word, appends the microcode text, writes a line and pushes the word onto words_. It stops once words_.size() reaches wanted. Nothing ever reports progress, so the bar stays still. The output object probably already exposes ProgressMaximum and ProgressPosition, but that still needs a look. In Header I set the maximum to parameters_.iRomSize, clamped to at least 1 with std::max so a zero size cannot give an empty range. That needs <algorithm>.

I don't update the bar on every word, because that would force a UI refresh per word on a large ROM. Instead I set the position every 32 words, plus once more when words_.size() equals wanted, so the bar always ends full even if the count isn't a multiple of 32. A test should check that the final position equals the requested word count and that the intermediate positions are multiples of 32.